The tests around the main window and its test agent carry boilerplate that makes them harder to read. Test files repeat includes their shared test header should supply. Restoring from the tray icon sits in its own test that repeats the minimize step from the test before it. A fixture class exists only to hold one agent. I want these tests shorter and clearer, with each scenario told once, while checking the same behaviour as now.

Today this test file includes gtest and vector itself. One test, MinimizarLogoAposIniciarDeixaUmIconeEEscondeAJanela, checks that cmdMinimizar_Click leaves the icon present, hides the window and sets EstadoJanela::Minimizada. A second test, CliqueDuploNoIconeRestaura, calls cmdMinimizar_Click again before checking that clicaDuasVezes brings the window back to Normal and visible. The library case uses JanelaComBibliotecaDoFabricante, a fixture whose only content is an AgenteDeTeste member.

Minimize and restore are one user story, so I merge them into MinimizarDeixaUmIconeECliqueDuploNeleRestaura. The minimize checks run first, then the ASSERT on clicaDuasVezes and the restore checks on the same agent. The order matters: the ASSERT stops the test if the double click fails, so the later state checks never run after a failed double click. The fixture that only holds an agent adds nothing, so I make that case a plain TEST with a local AgenteDeTeste. The agent is still built at the start of the test and destroyed at its end, so the behaviour should not change.

Dropping the gtest include here only works if the shared header brings it in. That header is gaining an include of comum/Ajuda.h, and I need to confirm that it supplies gtest and readable QString printing, because the header's own PrintTo is going away. The form test needs the same check when it loses its gtest include. Every assertion in this file stays as it is. The tests must still pin the icon, visibility and state after minimize, the Normal and visible state after the double click, and the timely shutdown of the manufacturer's library.